Several source files no longer match the project's formatter settings: line wrapping and include order have drifted, including the field-type list in the fuzz harness. Running the formatter over them should leave them unchanged, so formatting noise stops turning up in unrelated edits. Behaviour must not change.

The fuzz entry point loops over a braced list of field types: Integer, BigInt, Float, Currency, DateTime, Boolean and Text. For each one it calls db::Field::normalize on the input text and then db::Field::plainText. That list is wrapped across three lines, which is narrower than the column limit the formatter now uses, so the formatter packs it into two. The same mismatch shows up elsewhere. Some calls and signatures are split too early. Some one-line ifs run over the limit and have to break. Continuation lines in Dialogs::show calls are misaligned, and an include in the field source is out of order. Fixing only the harness would leave the other drift in place, so I am reformatting all of these together.

This is a reformat only. The list has to keep the same seven types in the same order so the fuzzer covers exactly what it covered before. No expression or argument should change anywhere else either. I do not need a new test. What should hold is that everything still builds, the existing tests and fuzz target behave as before, and running the formatter again over these files produces no changes. A formatting check probably enforces that last point.